A few functions in the value-formatting code break from the file's usual layout. FmtSixPlaces keeps its threshold table on one very long line, and FmtTemperature puts its whole body on its signature line. They should follow the house style so the file reads consistently and diffs stay small.

Two spots break the layout the rest of the file follows. FmtSixPlaces declares its constexpr Step table, five threshold/format pairs from {9999.9, "%.1f"} down to {0.999, "%.5f"}, on one line that runs well past the width of its neighbours. FmtTemperature is a one-line function whose body sits next to its signature, while the functions around it, such as FmtShort and FmtLengthWithUnit, open a brace and put the body on its own lines. My plan is to break the table so the initializer list goes on one indented continuation line, and to expand FmtTemperature into a normal braced body. I am not changing any logic.

This is formatting only. The thresholds, format strings, the "%.6f" fallback passed to ByMagnitude, and the "%.2f" call through CFormat all stay exactly the same. No caller has to change. Existing formatting tests should keep passing unchanged, and I don't need a new test because the output can't move. If the project has a formatter config, it is probably worth checking that it would produce this same layout, so the next automatic run doesn't undo it.